Both the command-line test for refusing automatic alignment of a repeating pattern and the main-window test for the same refusal build an identical rotated-wallpaper picture pair inline. If one copy gets adjusted and the other does not, the two tests stop checking the same thing. I want one shared, documented way to get that undecidable pair, used by both tests, with the scenario itself left unchanged.

Right now AutomaticAlignmentRefusesARepeatingPattern paints a 24 by 24 noise tile (noisePicture with seed 11) across a 320 by 240 image with a QPainter. It then writes that wallpaper and a copy turned 2 degrees and cropped at (8, 8) back to 320 by 240. ARepeatingPatternIsRefusedWithItsReason in the main-window tests does exactly the same thing line for line. Only the consumers differ: one writes the images with writePicture and runs the command line, the other hands files to platform.openAnswers. I'll move construction into the test-support header that already holds writePicture. It will be an inline function returning a small struct with left and right images, and that header will need QPainter and QTransform includes. A struct reads better at the call sites than a std::pair.

The pair must come out identical to today's images. Keep the tile size, seed, loop bounds, rotation and crop, so the refusal still depends on the same data. The explanation of why the matches cannot agree moves to the helper, and the test keeps a one-line summary. No new test is needed. Both existing tests should still expect Failure with no output written, and the window should still show its reason.